The benchmark programs each keep their own copy of the code that writes the benchmark employees into a new client, and one of them also repeats the weekly pay-period company setup. Gather that setup in the shared benchmark support so every benchmark builds its client the same way and changes happen once.

Right now one benchmark's BuildClient sets CompanyRec to IncludeTips, pay dates 01/03 to 01/09/2026 paid on 01/09, ProcessFrequency 1 and StartChkNum 1001, then posts it. Another BuildClient takes a fillCompany callback. Both run the same loop over kBenchmarkEmployees: NewRec for every record after the first, assign EmployeeRec from the maker, PostRec. The shared support file already holds RunClientBenchmarks, so that is where the common code belongs. I'll split it into two pieces. One writes the employees from a maker function. The other lays down the weekly payroll company and then calls the first. The callback-driven benchmark fills its own company, so it only takes the employee piece.

The header has to include the EmployeeRecord header so the std::function signature compiles. It also needs comments saying the client must already be open in the data module, since each piece uses DataModule() and the posting order depends on that. Skipping NewRec for n == 0 must stay as it is, because the newly opened client already has a record ready for the first post. No new test is needed. The benchmarks should still build and run the same way, and a check that a built client holds kBenchmarkEmployees employees would lock that in.